When the program runs with personal database accounts, the login dialog still fills its user list from the users table. Nobody has signed in yet at that point, so the list can't be read. It also takes the chosen name as the session user without checking it against the account. The login should let the user type a name, offer the last one used, and record the user the database actually accepted.

Right now ShowLogin always fills UserNameEdit from LoginUserNames(pORGANIZATION_ID), which queries the users. After the dialog is confirmed it sets pUser from the combo's current text and stores that as kLastUser. With personal accounts, DataModuleCreate calls ShowLogin before any connection exists, because the configuration holds no account. So the query has no session to run in, and the user has to be able to type a name. I'll check PersonalAccounts() and, in that mode, make the combo editable with NoInsert, so typed names don't pile up as items. The only item offered is the last user read from the registry, and only when it isn't empty.

Per the LoginUser header, the personal-mode login connects DM with the typed name and the account's password. So once the dialog is confirmed I'll take pUser from DM->Database.userName() and not from the combo text. That makes pUser the name the connection uses, which may differ from what was typed. This name is also what gets written back as the last user.

A test should pin down several things:
- The combo is editable only in personal mode.
- An empty registry gives an empty list.
- pUser comes from the connection, not the combo text.
- Shared mode behaves exactly as before.